On every refresh of nearby drivers, the map drops every driver pin and builds them all again. Every card re-rounds its driver's photo. Every photo is downloaded again, even when many drivers share the same picture address. On a busy map this is slow and wasteful, and pins for drivers who are still present flicker and drop in again. I want the pins of drivers who are still there to stay and show their updated details. A shared photo should be fetched and rounded only once, and a huge reply should not trigger a flood of photo downloads.

Right now the driver card does all its filling inside buildCard. It picks the free or busy background, sets the photo, and sets the name, status word and colour, the number (pin layout only) and the rating, all once, straight from m_dDriverInf. After that, setDDriverInf in the header only stores the record. So a card that is already built never changes, and the map has no choice but to throw the pins away and make new ones. The photo goes through Utils::circleImage_withParam(…, 3.0) for every card on every refresh, and that is the expensive step.

The map side is also changing so that it keeps the pins of drivers who are still present, matched by dDriverBh. It then hands the surviving view the newer record through setDDriverInf. For that to work, the card has to be able to refill itself. So I'll move everything in buildCard that depends on the record into a fillCard method, and buildCard calls it at the end. setDDriverInf stores the record and calls fillCard only when m_background exists. A view whose card hasn't been built yet just keeps the record and fills itself later in buildCard. fillCard has to check m_number before using it, because that label only exists in the pin layout.

Rounding is the costly part, so I don't want to redo it when only the status or position changed. The card remembers the cacheKey of the photo it last rounded, in m_photoKey, and rounds again only when the key differs or the image view is still empty. The empty check covers the first fill, because m_photoKey starts at 0.

The network side is moving photo fetches into a shared image cache. Drivers who share a photo address will then probably get the very same QImage, with the same cacheKey. That lets me add a small QCache keyed by cacheKey with a capacity of 64. Each distinct photo is then rounded once across all cards, not once per card. I'm not bothering with locking because cards are only built on the main thread; I'll say so in a comment. I won't insert null photos into the cache, since every null QImage probably shares one key and caching it tells us nothing. The cost is that a card with a null photo rounds again each time, which is cheap anyway. I considered caching by driver number instead, but that would round the same picture again for every driver who shares it, and it would miss photo changes.

Elsewhere in the project, HTTPClient fetches photos through ImageCache::shared().imageForURL. Drivers beyond PhotosPerReply get the default picture without any request. The empty-photo fallback to driver_default.png stays as it is. CustomMapView::handleDrivers matches existing pins by dDriverBh. Kept pins are moved and their views refreshed, gone pins are removed, and only new pins are created and dropped in. Pins with empty or duplicate numbers count as gone.

Tests should check that ten refreshes fetch each shared photo address exactly once and still put the right colour on each driver. They should also check that a reply of four times PhotosPerReply drivers makes only 1 + PhotosPerReply requests, and that the last driver gets the default picture. The image cache has to be cleared in init so the tests don't depend on each other. It would also be worth a test that calling setDDriverInf on a built card changes its name, status and rating, and leaves the rounded photo alone when the photo's key is unchanged.